The word table currently keeps a separate QString word, a sort key and Hungarian-prefixed fields in every entry. That makes the table heavy, and callers have to fill entries field by field. The table should own how words are stored, and callers should only read each entry's word, frequency, rank and inclusion. The TSV and JSON listings should produce the same output as before.

The listing code reads entries through ListedEntries and takes entry.strWord and entry.lngFrequency directly. TsvListing turns the word into UTF-8 and writes it with a tab and the frequency. JsonListing puts the QString straight into the object. The table entry is being reshaped so that the word is reached through an accessor, Word(), which returns a view into storage the table owns. The fields become frequency, rank, next and included. Every reader has to follow. Callers that build entries by hand should append through the table instead of setting each member and computing a sort key.

In the TSV path, calling toUtf8() on the view should give the same bytes as before. JSON needs an owned QString, so I convert the view with toString() before building the QJsonObject. The run counters such as lngNumWordsIncluded keep their names because they live on RunState, not on the entry. Other readers also need updating: the chart builder, the text line formatter and the tests. A test should confirm that the TSV and JSON output is identical to before for a table filled through Append, including non-ASCII words like the Greek ones.